When a panorama is submitted against a mission on the local development service, the test only checks that some ranking number comes back. The seeded database has no other photographers, so the ranking cannot be meaningful. The service should be seeded with a few photographers who hold points, so the ranking means something. The ranking the client stores as the user's score must also match what the service reports when the score is fetched later.

Today the mission upload test only asserts that the returned ranking is a number. The seeding routine fills missions and no users, so with one real user the ranking is trivial. I want photographers seeded into the users table when it is empty, with "!" as the password hash so nobody can sign in as them. With photographers at 15, 40 and 120 points, the uploader earns 10 points for the upload and 50 for the mission. That beats two of the four users, so the test can pin the ranking to exactly 50.0 rather than only its type. I keep the missions check separate, so seeding users does not depend on whether missions already exist, and the reverse.

The second thing to pin down is consistency between client and service. I build a GameManager, which now takes the notes, and give it the application defaults. I feed it the ranking through handleScore and read the score it stores on the user. Then I clear that score, fetch it again with fetchScoreWithCredentials, and expect the same value back. Both the success and error callbacks set the fetched flag, so the wait always ends. A value of -1 marks a missing score so a failure is easy to read. The shell headers now refer to missions::GameManager and location::LocationManager through aliases. The AppDelegate must pass notes to GameManager, and the test file needs the GameManager and Score includes.